Today a second start of the editor hands its files to a running copy whenever both use the same settings folder, even when the running copy shows its windows on another display. The files then open in windows the user cannot see. A start should hand its files only to a copy on the same display; ":1" and ":1.0" should count as one display. Copies that use different settings folders should also stay apart, as they do now.

DefaultInstanceSocketPath builds the socket name from the program name and a short hash of ConfigHome(), inside XDG_RUNTIME_DIR/quillaby (or a per-uid folder under /tmp). Nothing about the display goes into that hash. So two sessions of one user, for example on ":1" and ":2", or an X session next to a Wayland one, land on the same socket, and the later start passes its files to the earlier one. I will hash the config home and a display name together, with a newline between them. The display name takes WAYLAND_DISPLAY when it is set and appends the X DISPLAY. For the X part I drop a trailing ".screen" only when the dot comes after the last colon, so that "otherhost:1" keeps its host and ":1.0" maps onto ":1". I could make the display its own part of the file name, but a hash keeps the name short under the sun_path limit and avoids odd characters in it.

The test points XDG_RUNTIME_DIR at a fresh temp folder. It checks that the path starts with that folder plus "/quillaby/Editor-" and that the same environment gives the same path. It checks that ":1.0" gives the same path as ":1". It checks that ":2", "otherhost:1", an added WAYLAND_DISPLAY and a different XDG_CONFIG_HOME each give a different path. The existing test for a second start handing files to the first should keep passing.